Selecting picture items one after another leaves stray preview files behind in the temporary directory. The previous picture's file is only cleaned up when the next picture is shown successfully. If the selection moves to a non-picture item or to nothing, or if reading or writing the next item fails, the old file stays, and a half-written file from a failed write stays too. Also, when the temporary directory itself cannot be created, the error message shows the file's error rather than the real cause. Only the current preview's file should ever exist, and the message should name the real failure.

Today `lstitems_SelectionChanged` writes the selected item's GFP to a new numbered file in `previewDir_` on every selection of a picture item it can read. It remembers the old file only through `preview->path()`, and only deletes it after `preview->Show` on the new one succeeds. Every early return skips that cleanup: the non-picture branch, the `!item.ok` branch and the write-failure branch all call `preview->Clear()` and leave the old file on disk. In the write-failure branch the freshly opened, possibly partial file is also left. The status text always uses `file.errorString()`, which says nothing useful when `previewDir_->isValid()` is false, because the file was never opened.

I'd rather not rely on `preview->path()` to know what to delete, since after `Clear()` it probably no longer reports the file. So I'll keep the file's name in a new member, `previewFile_`, in the class header. At the top of the handler I remove that file and clear the member, before any branch can return. On success I store `file.fileName()` and show it. On write failure I pick the reason first, from `previewDir_->errorString()` when the directory is invalid and from `file.errorString()` otherwise, and then call `file.remove()` so no partial file survives. I'll also read the item before building the file, so a refused item never touches the directory, and compute the size once for the write comparison. The unique-name scheme with `previewCount_` stays, because it keeps a changed item from being taken for the one shown before.

One thing to check is that deleting the previous file before the new one is shown doesn't upset the preview widget. It has probably decoded the image already, but I need to confirm that. A test should step through picture, non-picture, picture and failing-item selections and check that at most one file exists in the directory each time. It should also check that a write failure leaves no file and reports the directory's error when the directory is invalid.